On Windows there is no desktop D-Bus, so the notifications that an outputs document asks for have nowhere to go. Every detected event that should pop up a message is simply lost, and the user sees nothing. Windows users should get these notifications as messages from the program's system tray icon instead. The tray icon should also show at a glance whether the program is still listening, or whether the capture has been lost. Linux desktops should keep sending their notifications over D-Bus exactly as they do now.

Right now main builds the outputs with makeOutputs from the settings alone. The notifier inside always talks to the D-Bus session bus. That build can't work on Windows, where there is no D-Bus. The outputs factory is gaining an optional NotifyFunction: empty means D-Bus, and a given one means notifications go there. MNotifier falls back to a "no D-Bus" message when the build lacks it. So main only has to decide when to pass something. I'll switch on a local SC_TRAY_NOTIFICATIONS when outputs exist but D-Bus doesn't. In that case deliver is the tray's static post. Otherwise deliver stays empty and the Linux path is unchanged.

deliver is made once, before prepareOutputs, and captured by value so every reload builds its notifier the same way. It has to be a static post, not a call on an instance. The first outputs are prepared before the window and the tray exist, and MOutputs runs on its own thread. post therefore has to get to the tray without blocking, and it returns false when there is no tray. MNotifier then reports "no system tray" once instead of counting the notification as sent. The TrayNotifier itself lives next to the window in the GUI scope.

The supervisor is rebuilt on every reload, so the tray hook has to go inside superviseCurrent. onLostChanged fires right away with the current state, so a fresh supervisor resets the icon correctly. I'm widening that lambda's capture to [&] so it can reach tray. tray is declared before superviseCurrent and before the supervisor, so it outlives both.

Tests should pin down a few things. An empty deliver still uses the bus. A deliver that returns true counts as sent. A false return logs once and counts nothing. The lost-state callback fires on registration and tracks later changes.